The form layer has no Tab navigation. Pressing Tab in a control does nothing except pass the key on, and a plain Tab character is swallowed. Tab should move the focus to the next control, and Shift+Tab to the previous one, so the program can be driven from the keyboard the way Windows dialogs can. A plain Tab character should still never reach the control, and Ctrl+Tab and Alt+Tab should still reach it unchanged.

Today OwnProcessing hands any key message to CallDefault when Ctrl or Alt is held. Otherwise it only blanks a WM_CHAR of '\t'. So a bare Tab WM_KEYDOWN reaches the control's default procedure and the focus never moves. I am adding a TabKeyMovesFocus step in the Tab handling that runs after the Ctrl/Alt check and before the character blanking. When it moves the focus, the message ends there with 0. ComboPartWndProc needs the same call, so Tab from a combo box's inner edit moves on from the combo box instead of stopping at the edit. Keeping the Ctrl/Alt check first means Ctrl+Tab and Alt+Tab still reach the control, so modified tabs inside a control keep working.

The Dispatch test should now expect zero default WM_KEYDOWN calls for a plain Tab, because it moves the focus. In the Ctrl and Alt loop it also sends a Tab WM_KEYDOWN and expects two default keydowns. The WM_CHAR total stays at 3. The main window test can pin down the full forward order and reverse order with wrapping, and should check that the flick path edit has its text selected when it gains focus.